The link test window can crash when a run ends. If the destination channel's own signal is what ends the run, the channel is destroyed while that signal is still being handled. The channel should be torn down cleanly, with no crash and no stray callbacks afterward.

Right now `finished()` and `start()` both call `destination_.reset()`, which deletes the `gateway::FrameChannel` on the spot. The channel's signals are connected to lambdas on this window, such as the one that passes frames to `run_->takeFrames`. If the signal that leads to `finished()` comes from `destination_` itself, we delete an object whose signal emission is still on the stack. That is undefined behaviour and a likely crash.

I'll add a `dropDestination()` helper. It releases ownership from `destination_`, disconnects the channel from `this` so no more signals reach the window, calls `close()`, and then `deleteLater()`. Deferred deletion is the usual Qt answer when the sender may still be mid-emission. Both call sites get the helper. In `start()` this also covers a restart while an old channel is still around. A test should end a run from a channel signal and check that nothing crashes and no frames arrive after the run is over.